In the echo effect's per-line feedback step, the gain sanitising is three ad hoc statements: a NaN check plus upper and lower clamps. It should use the engine's shared numeric clamping so this kernel behaves like the rest of the engine. The result must stay the same: NaN goes to zero and the gain is limited to ±0.9999.

Today effectEchoKernel computes g as loop times r->lineFeedback[l]. If g is NaN, detected by the self-comparison g == g failing, it is zeroed. Then it is clipped to 0.9999 from above and −0.9999 from below. The loop over work[t] relies on that bound to keep the feedback stable, and zeroing a NaN stops a bad parameter from poisoning the work block. The shared numeric header provides numClampOr, which takes a value, the two bounds and a fallback. One call expresses the same intent and keeps clamp-with-NaN-fallback in one place rather than copied between effects.

I still need to check that numClampOr returns the fallback for NaN and clamps inclusively at both bounds. Otherwise ±0.9999 or NaN could behave differently from now. Infinities should clamp to the bounds, as they do today. A test should pin NaN to 0, +inf and large values to 0.9999, −inf to −0.9999, and in-range values unchanged. Other effects with the same open-coded pattern are probably candidates for the same cleanup.